Today only one program at a time can have a data folder open. The window refuses a folder the headless monitor is using, and palisorctl refuses it too. That blocks routine commands while the monitor runs. The window, monitor and palisorctl should all be able to work on the same data folder's database at the same time.

The exclusion comes from DataFolderLock. The window takes it as "palisor" and shows the refusal dialog. palisorctl's Session takes it as "palisorctl" and throws. The test helper's "hold-data" mode takes it as palisor-monitor, so the process test can check the window backs off. The engine's lock folder is per-user: PrepareDataFolder points FIREBIRD_LOCK at the user's runtime folder, or at a firebird-locks folder when there is no runtime folder. Two programs run by different users on one folder therefore don't share engine state, which is probably why the exclusion existed. The fix is to give each data folder its own engine lock folder that every program uses, so the Firebird engine coordinates access itself. PrepareDataFolder and the non-installed path both go through ShareDataFolderEngine. ProtectDataFolder looks at the folder's fixed lock-folder name.

Once the lock is gone, the helper's hold-data mode, the monitor-refusal process test and the palisorctl "in use" check go with it. Only "hold" and "probe" remain for the single-instance lock. Tests that start a program on a temporary database need it to share the test process's lock folder. The engine reads FIREBIRD_LOCK once, so TempDatabase links each data folder's lock folder to one lock folder for the whole process. The remaining palisorctl test should still pin down that a folder without a database is refused.